The toggle on a collapsible section's header strip (for example the overview's "Status" strip) is announced only as its label plus "Collapsed" or "Expanded". A screen reader user never hears the status title the strip shows, and the toggle has no expanded state. It should expose the header's visible texts as its description and report expandable/expanded state, so it stays in sync as the title changes or the section opens.

Right now CollapsibleToggle knows only its expanded flag. Its accessible interface derives from QAccessibleWidget and overrides just the Value text. The header widget the caller passes to CollapsibleSection sits in the same strip, but the toggle holds no reference to it, so nothing links the title to the control readers act on. I'll give the toggle the header as a constructor argument, stored in a QPointer so a deleted header yields empty text rather than a dangling pointer. A header_text() method gathers the visible QLabel children, preferring each label's accessibleName over its text, skipping empty ones, and joining them with ", ". The interface will derive from the shared ButtonAccessible and set expandable, expanded and collapsed in its state.

Because the title changes with live status, the section probably needs to track the last text it announced. That is why I add shown_header_text_ next to shown_expanded_, so a refresh can notice a change. The test should toggle expanded through false, true, false and check Name "Status", Description equal to status_title(), the expandable and expanded state and the Value. It should then publish a new status and confirm the description follows the new title.